When the plug-in shuts down or is deleted while a job thread is mid-request to a server that never answers, the browser hangs until that request times out. Quitting or unloading should return promptly even with requests in flight. Any request that gets cut off should not stop transfers from working again after a later start.

Today OnShutdown and the VanePlugin destructor both loop over mThreads and reset each one. Resetting joins the thread, and a thread only finishes after its job's current request returns. So a stalled server keeps us blocked for the request's full time-out, and the browser with us. The fix is to cut the requests before joining. CxUrl::AbortTransfers(true) does that, and it has to stay set while the threads are reset. Afterwards I turn it off with AbortTransfers(false) so a later OnStartup can fetch again. I probably need to check that the abort flag is honoured by requests already in progress and not only by new ones.

Both call sites do the same work, so I'll fold it into a private EndThreads declared in the header. If every slot is already null it returns early. That matters because OnShutdown normally runs before the destructor, and the second call shouldn't touch the transfer state. A test should stall a request, shut down, and check that the join is prompt and that fetches work after a restart.